The test helper header does not match the project's formatting style. One declaration in the Process class runs past the column limit, and the trailing comments on the HttpResponse fields are not aligned with each other. A formatter check would flag both. The header should be reformatted to comply, with no change in behaviour.

The `WaitForLine` declaration in `Process` fits on one line only by going past the column limit the rest of the header respects. The `HttpResponse` members carry trailing comments at ragged offsets: `status` and `body` each have theirs two spaces after the statement, while the comment on `headers` sits further right. Nothing here is wrong at runtime. The file simply is not in the shape the formatter produces. The other files touched alongside this one show the same kind of reflow and include reordering, so this is probably one formatting pass over the tree.

I will break `WaitForLine` after its first parameter, aligning the continuation with the open parenthesis the way `WaitForLineAfter` already does. I will also pad the `status` and `body` comments out to the column of the `headers` comment. I am not touching signatures, defaults, or comment text. Since behaviour is unchanged, no test is needed beyond the existing suite still building. A formatter dry run on the file should report nothing afterwards.